The byte-plane split and join for 24-bit values are plain byte-at-a-time loops inline in the header. They run over large fields, so they should be faster. They must still give exactly the same output for every count, including zero, small counts and very large ones. They must never write past the 3·k bytes they own.

Today planeSplit and planeJoin are inline loops in the header. They move one octet per step between the interleaved 24-bit values and three planes of k octets. This is correct but slow on big fields. A faster version probably works in blocks of sixteen values and then does the leftover values one at a time. That kind of code does not belong inline in a header that every user includes. So I keep only the declarations there and put the bodies in planes.cpp, which then needs to be part of the build. I also state in the comment that source and destination must not overlap. The blocked version, like the plain loop, could quietly give wrong results when the two overlap.

The edge cases are the block boundaries. These are k of zero, counts below one block, exact multiples, and multiples plus a remainder. A test should compare against the plain definition for every k from 0 to 80 and for one large odd count. It should place a sentinel byte just past 3·k in both outputs to catch writes beyond the end. It should also check that join restores the original values.